On the login screen, tapping "登入" again while a sign-in request is still out sends another request. Every answer is then handled as it arrives, so a second sign-in can go out while the first is still pending. Only one sign-in should be in flight at a time. The screen should also be able to show that it is waiting, and the wait must end on every outcome, including a time-out or a lost connection.

Today LoginView::signIn runs the empty-field checks and then calls m_client.sendFormRequest every time it is invoked. The comment there says outright that the button stays enabled and each answer is handled as it arrives. Nothing tracks that a request is pending, so repeated taps put several sign-ins on the wire. Their answers can then race through m_session.signIn or handleFailure. I want a single flag for the pending sign-in. It is set just before the request goes out, and signIn returns at once while it is set. The flag is exposed as a read-only QML property with a change signal, so the page can disable the button or show progress rather than re-deriving that state itself. Changes go through a small setter that emits only on a real change.

The edge cases are all about clearing the flag. It has to be cleared at the top of both the success and the failure callbacks, before anything is acted on. A successful sign-in removes this screen, and the client's time-out and a lost connection probably arrive through the failure path, so each of these routes must end the wait. The empty-field toasts return before the flag is set, so they never lock the button. A test should cover three things. A second signIn while the first is pending puts nothing new on the wire. signingInChanged fires on start and on the answer. After a refusal or a time-out, signing in works again.